A plug-in's code is needed to end a chunk it produced. Today the library can be unloaded while a session or a chunk still exists, and a later release then runs code that is no longer loaded. Sessions and the chunks they hand out should keep their plug-in library loaded until the last of them is gone.

PluginLibrary currently holds its DynamicLibrary by value, so the library is unloaded when that object is destroyed. ContainerSession only asks that the library stay loaded while the session lives. Nothing enforces that, and a chunk's ChunkRelease calls into plug-in code, so a chunk that outlives the PluginLibrary would release through unloaded code. I will hold the DynamicLibrary in a shared_ptr<const DynamicLibrary>. Copies of PluginLibrary then share one load, and keepLoaded() can hand out a type-erased shared_ptr<const void>. It returns null unless entry_ is set. I prefer this to simply tightening the documented lifetime rule because chunks routinely outlive the sessions that produced them.

The constructor now dereferences library_ for loaded() and symbol() instead of calling them directly. Its error handling stays as it is. Elsewhere, ContainerSession has to keep a share of the library, and ChunkRelease becomes a class that carries one. A readChunk on the session should build its chunks with that share. A test should check that a chunk released after its session and PluginLibrary are gone still works.